Reading the patch server's manifest builds the whole JSON document in memory. Deep nesting or large unused parts can therefore cost far more memory than the entries need. Trailing junk after the value, including zero padding, is not reliably rejected. Manifest reading should keep only the entries. It should also refuse overly deep nesting and anything but JSON white space after the value, with a clear error.

Right now parse_manifest parses the body into a full Json and hands it to read_manifest. read_manifest walks `files` and reads each entry's `file` and `size`, counting `size` only if it is an unsigned integer. Any body under the response cap is materialised whole, so deep nesting or large side objects cost memory unrelated to the entries. The fix is to read the body as a stream of parser events and keep only the depth-1 `files` key, its array elements and their depth-3 `file`/`size` keys. I'll also refuse nesting past a fixed limit of 64 (MAX_MANIFEST_DEPTH). With that, read_manifest over a Json no longer makes sense, so it goes from the header and the documentation moves onto parse_manifest.

The streaming reader must match whole-document behaviour. Later duplicate keys win, both for `files` and within an entry. A later `files` that is not an array empties the list. Non-object elements become default entries. Look-alikes nested deeper are ignored. Tests should pin each of these. They should also pin the errors: trailing text and a second document give "expected end of input", a NUL byte after or before the value fails, 65 levels fail and 64 pass, and the library's "[json.exception" tag is stripped from every message.